The balance texts can contradict the time shown beside them. The planned time carries a millisecond from the rounding correction. Because of that, a month that is exactly on target can read as short of time, and today's panel can show "-00:00:00". Signs and colours should follow the whole seconds the text displays. The average-time charts should keep using that same seconds conversion rather than a separate copy of their own.

Today the average-time chart file defines its own WSekundach in an anonymous namespace. It returns int, computed as WMilisekundach(czas) / 1000. The chart uses it for the bar value and for the reference time, the default work time or 3600. The monthly table decides its signs from WMilisekundach, and today's panel leaves the sign to TekstCzasuTrwania of the signed difference. A leftover millisecond from RoundTimeCorrection therefore tips the sign even though the text shows zero seconds. To fix that, I am adding a shared olv::WSekundach next to WMilisekundach in the time-text module. It returns int64_t and drops milliseconds toward zero, and the table and panel will take their signs from it.

With the shared function in place, the file-local copy probably clashes with it: same name and parameter, different return type, and unqualified calls become ambiguous. So I delete the local one and call the shared function. Because it returns int64_t, the bar value needs a static_cast<double> and the reference time a static_cast<int>. Integer division truncates toward zero exactly as before, so chart values and colours should not move. Tests should pin down the KolorSlupka thresholds around 28800. They should also check that a month on target with a stray millisecond reads "-00:00:00", a zero sum reads green "+", and the panel never shows "-00:00:00".